ILDA save and byte serialization currently draw their colour handling from shared global state, and the frame model and work/revised frame sets are reached through global accessors. Tests can't isolate or choose a colour setup per case. Make colour context explicit per call so tests control it.

Today this test saves the big ILD file with `set.saveIld(big)` and builds its snapshot with `set.toIldaBytes(bytes)`. Both calls pick up colour settings implicitly. It also reaches the frame model through `frameModelInstance()` and the frame sets through `workFrameSet()` and `revisedFrameSet()`, which look like process-wide singletons. Because of that the snapshot depends on whatever global colour and model state earlier tests left behind. The serialization API is moving to take the colour context as an argument: `saveIld` and `toIldaBytes` get an extra parameter, and `fromBytes` in the reader gains one as well. This test has to follow that change.

Here I pass `m_objects.view.colors` so the bytes match what the view would write. I also take `frameModel`, `workSet` and `revisedSet` from `m_objects` rather than through the globals. I could keep a default global colour argument, but that would leave the hidden coupling in place. The tool-runner test passes a default `ColorContext()` to get true colour, and the ILDA reader test passes `{}`. The snapshot comparison should still be stable because both frame sets are serialized with the same context.